Several hyphenation commands misbehave or stay silent. Cancelling the auto-hyphenation warning should give back the user's caret or selection exactly as it was, even a selection that cuts words. An exceptions change that cannot be stored should say why. Suggest Hyphenation should treat each part of a compound as a word, with no break before a part's last letter. Remove Hyphens From Box, Remove hyphens from document and Hyphenate Box must reach text boxes anchored at any depth, including inside groups. A damaged exceptions file should be kept aside and the user told where it went.

These are user-visible promises, so each one gets its own test. The auto-hyphenation warning already has a test for a caret at the start. Hyphenate Selection now widens a selection that cuts a word out to whole words. That means Cancel has to restore the original range, not the widened one. I'll loop over a caret at 8 and a word-cutting selection from 3 to 12, choosing "Hyphenate Box" or "Hyphenate Selection" to match, pressing 2 to cancel, and checking that the text is still "kotek\nniebieski" and that selectionStart and selectionEnd equal what we started with. Keeping the selection from before the widening is probably the part most likely to slip, because the widening happens before the question is asked.

An exception change that can't be stored already keeps the old entry. Leaving the user with no explanation is poor, though. The change should be refused with a message giving the reason. In the existing script, the press of 1082 needs to be followed by an answer of XT_ANSWER_OK for that message. The assertion that the old entry survives stays the same. If no message box appears, the scripted answer goes unused, so the script itself pins down that the message must appear.

For Suggest Hyphenation, the hyphenated compound "biało-czerwony" already gives "bia-ło--czer-wo-ny". I'll add "kotek-piesek" with the caret at 2. Both forms show "kotek-piesek", and the plain form breaks as "ko-tek--pie-sek". The risk is in treating the first part, whose end is marked by the hyphen and not a space, as something other than a full word, so a break lands before its last letter. Expecting "ko-tek" for that part pins this down.

The nesting case needs the richest fixture. The spread's box holds story 0, which anchors two items. One is a group holding a text box (story 1) and a nested group with another text box (story 2). The other is a text box (story 3), which anchors its own group holding story 4. Every story has soft hyphens. Remove hyphens from document, answered yes, and Remove Hyphens From Box must each leave all five stories plain, with the anchor characters \uFFFC kept in stories 0 and 3. After that, Hyphenate Box has to change stories 1 to 4. Story 4 should come back exactly as "po~ma~rań~czo~wy". A walk that goes through anchored text boxes but not into groups, or that goes only one level deep, would fail for stories 2 and 4. That is why the fixture reaches two levels down by two different routes.

For the damaged exceptions file, the current message is only "Can't open hyphenation exceptions file [...]", and the file is probably left or overwritten without warning. The wanted behaviour is to move the damaged file to PLHYPH.USR.bak, start a new one, and report "The hyphenation exceptions file was damaged. It has been kept as <folder>/PLHYPH.USR.bak and a new one started." The test checks that this text appears in the single message and that the .bak file exists. The rest of the existing test is unchanged: the seed list still hyphenates "kotek" as "ko~tek", and no second message follows.

Other work goes with this. Selection widening and no-break handling get their own box tests. The check walk gets cases for long words and Cyrillic words. The terminal driver has to accept "answer ok" style steps, so scripts that answer message boxes also work interactively.